Test code for update downloads keeps the same helpers in several copies. Both the session-end download test and the headless-signal download test define their own SHA-256 hex helper and their own pair of "stalled" and "trickling" servers that never finish a download. The updater's shared test header has a third digest helper. The copies differ only in how many head bytes they send, so they can drift apart quietly. I want one shared definition of the digest helper and of the unfinished-download servers, used by all of these tests, with each test's behaviour left as it is.

Today the session-end test in this file builds its own `head` lambda. It sends a 200 response with the full Content-Length and the first 1000 bytes of `content`. On top of that it builds a `Case` vector with two handlers. "stalled" sends the head and then waits for the client to close, up to `test_support::patience`. "trickling" sends the rest one byte every 20 ms and stops when a send fails. The file also keeps a local `sha256_hex` on `EVP_Digest`, which is the only reason it includes `<openssl/evp.h>`. The headless-signal test has the same code with a 2000-byte head, and the updater's test header has another digest function built on `hex_digest`.

The root of the problem is copy-paste. The server scenarios describe one idea: a download that is under way and never ends. Each copy hard-codes its own head length. I'll move both helpers into the `update::testing` test-server library, which already holds `serve_content`. `unfinished_downloads(content, head_bytes, hold)` returns the named handler pairs. `sha256_hex` goes next to it, and that file takes the `<openssl/evp.h>` include. I considered a shared header inside each test directory, but the test server library is already a dependency of both suites, so it is the natural home. The updater's test header can then re-export the function with a `using` declaration and keep its own callers working.

Lifetimes need care. In this file the handlers captured `content` by reference from the test's frame. Inside a returned vector they must not do that. The shared version captures `content`, `head_bytes` and `hold` by value, so each handler owns its copy. With the release bytes that is a larger copy per handler, but it is acceptable for tests. The trickling handler can slice through a `std::string_view` over its own copy to avoid building a substring for each byte. The per-byte pace and the names "stalled" and "trickling" have to stay exactly as they are, because the failure messages stream the case name.

In this file the loop becomes a structured binding, `[name, handler]`, over the returned vector. Every `<< c.name` turns into `<< name`, `TestServer` takes `handler` directly, and both digest uses call `update::testing::sha256_hex`. The local helper, the `Case` struct and the EVP include go away. The 1000-byte head must still be passed in, because the assertion `kept.size() >= 1000U` depends on it. The patience passed as `hold` keeps the stalled server's wait bounded as it was. The `<thread>` and `<vector>` includes may still be needed elsewhere in the file, which is worth a quick check.

The headless-signal test gets the same treatment with 2000 head bytes. While I'm in that file I'll also replace the busy `yield` loop waiting for unread output with `test_support::wait_until` under `ASSERT_TRUE`. That way a host that never writes fails the test instead of hanging it.

No new test is needed, since the existing ones cover the helpers. The session-end test must still see "下载中断: transfer cancelled" and the invalid/cancelled check answer for both cases. It must still find a partial file that is a prefix of `content` and at least 1000 bytes long. And it must still see the next session resume with exactly one request whose range starts at the kept size. If the shared handlers changed the head or the pacing, these assertions would catch it. The digest helper only has to stay lower-case hex so that the `sha256` arguments still verify.